When the program is installed, with the executable in a bin folder and its pictures such as the default logo in a data folder beside it, neither the window nor the PDF report command finds those pictures. Both look only in the executable's own folder. That works in a build tree but not in an installed layout. The program should find its resources in both layouts.

Right now PrepareFenetre takes its resource base straight from QCoreApplication::applicationDirPath(). The Report command passes the same path to ExporteRapportPdf. That is correct only when the pictures sit next to the executable, as in a build tree. In an installed tree they live in a data folder reached from bin by a relative path, so the base is wrong there. I want one helper, DossierProgramme, that takes the executable's folder and returns the right base, and both call sites should use it. Keeping the rule in one place stops the window and the report from drifting apart. The relative path from bin to the data folder also needs a single home so the tests can use it.

The rule: if LOGODEF.BMP sits beside the executable, use that folder. This covers a tree that was built and then also installed. Otherwise, if the data folder exists, use it even when it has no logo. Otherwise fall back to the executable's folder. The input may end in "/" or "/./", so the result must be cleaned to compare equal. A data-driven test should build each of these layouts in a temporary folder and check which path comes back.